The phone book can't take in entries from other terminal programs, so anyone moving over from SyncTERM or minicom has to retype every BBS and serial setup by hand. I want an import that reads a SyncTERM list or minicom config files. Before anything is written it should preview what will come in and flag entries whose names are already in the phone book. Telnet hosts should become network entries. Serial device paths such as /dev/ttyUSB1 should map to a free COM port that doesn't clash with existing mappings. Importing the same file twice should add nothing.

Today the phone book window has quick connect, session properties and comport parameter dialogs. None of them brings in entries from outside. The phone book stores a TPhoneEntry with a Wip host, a Port and a Device string such as "Direct to COM" plus a number. The COM number is tied to a real device path through the "Ports" section of the settings file, read with GetPrivateProfileString. So importing a minicom profile is more than copying fields. The device path has to land on a COM slot, and the entry has to refer to that slot.

I plan an import form built over the phone book database. Load takes a source kind (SyncTERM or minicom) and a list of files. It fills a tree list with one row per candidate entry, and the third column explains the row, for example "already in the phone book". Apply writes the new entries and returns how many it added. Keeping preview and commit apart lets the user see collisions first and keeps the logic easy to test without driving a dialog. The count also makes duplicate handling checkable: a name that already exists is skipped, not overwritten or renamed. The Wip and mode checks mean that a SyncTERM telnet entry becomes a winsock client entry with its host in Wip.

The awkward case is the COM mapping. The fixture already maps COM1 to the test's pty, so the importer must look for the first unused "ComN" key and never reuse one that is taken. The test will seed an entry named "Serial Board" and expect a SyncTERM file with five rows, one marked as already present, to import exactly one. It then checks the Vertrauen host and mode. It imports minirc.usb and checks that Device and the Ports key agree on /dev/ttyUSB1 at a COM number other than 1. A second import of that file must add zero.